The tool assumes every BASIC it models has all the keywords of the one before it, but a CoCo 3 without the Disk BASIC cartridge does not. It has Super Extended BASIC's keywords but none of Disk BASIC's, so a program stored for it comes out wrong today. Users also get no warning when a typed line needs Disk BASIC (WRITE #1,A) on a machine that may lack it. Nor are they warned when a name given a value, such as FORT=1 or HCOLOR=3, is read by BASIC as a keyword. Both cases should be reported, naming the letters and the keyword involved.

Today typed_line records in needs the highest basic_dialect whose keyword was crunched, and stored_programs_by_basic retypes a line for a lesser BASIC only when needs is above it. That works only while the dialects form a chain. Adding super_extended, a CoCo 3 without the disk cartridge, breaks the chain. It has coco3's keywords but not Disk BASIC's, so one "highest dialect" can no longer say whether it stores a line alike. So I replace needs with keywords_of, a bit per adding dialect (1 << added_by). stores_alike then checks every set bit against has_keywords_of. I prefer that over special-casing super_extended inside a max comparison, because the bitset stays correct whatever the membership rule is. The cruncher ORs bits in instead of taking the max. keyword_at and spelt_under have to use has_keywords_of rather than <=. stored_programs_by_basic walks an explicit list of dialects: widest down to color, plus super_extended when widest is coco3.

Next to coco3_keyword_in I declare disk_keyword_in, which takes the dialect typed into (disk or coco3). The parameter matters. On disk, LOCATE reads as LOC followed by letters, while on coco3 it is its own keyword and is not Disk BASIC's. Names that merely hold a keyword's letters, such as KILLS, must not count. Neither must text inside quotes or after REM.

keyword_in_name_of reports a name assigned at the start of a statement that BASIC crunches as a keyword: FORT becomes FOR T, ONE becomes ON, CMPX becomes CMP. It returns the name as typed, the keyword, and its added_by. The real forms must not be flagged: FORI=1TO9, LETTER, IFA=1THEN, ONX=1GOTO, PRINTA=1 and ?A=1, and also DEF FN, MID$( assignment, TIMER and ELSE. Tests should cover these per dialect. KILLS=0 is flagged on disk but not on extended, and CMPX=1:HCOLOR=3 is clean on disk.